When the user's Qt settings file (Ostrel/Ostrel.conf under the user settings folder) is not a regular file, the program should not trip over it. That covers a FIFO, a symlink to a FIFO, or a folder. A FIFO can make startup hang while something waits to read from it, and writing settings back could go into whatever is there. The wanted behaviour is this: start without blocking, run with the default preferences, and say in the status bar that the user settings are being left alone. Never write to that path or create anything beside it.

Today the frame's FormShow loads the ini file and then sets the status text from Defaults::startUpStatus, which depends only on whether the ini file exists and on EnginePath. Nothing checks the Qt user settings file that QSettings reads and writes under the user scope. If that path is a FIFO, opening it for reading can block until a writer appears, so the window may never come up. If it is a folder or a link, QSettings may fail silently or try to write through it on close. QSettings treats the path as an ordinary file, and that is the cause.

I'd rather not scatter guards around each QSettings use. I want one small module, core/UserSettings, that decides whether the user settings file is usable and that owns where the folder lives. The frame can then ask userSettingsUsable() and, if the answer is no, show userSettingsLeftAloneText() in place of the usual startup status. The benchmark tool calls QSettings::setPath directly. It should go through setUserSettingsFolder so the folder is set in one place, and it no longer needs QSettings itself. The usability check has to look at the path without opening it: lstat-style info tells me whether it is a regular file, and a link has to be followed to see what it points to. A missing file should still count as usable so that first runs behave as before. Whether QSettings reads are skipped entirely when the check fails still needs confirming in the module; the goal is that nothing opens the path.

Edge cases are a FIFO in place, a symlink whose target is a FIFO, and a directory named Ostrel.conf. I can't assume a broken link or a device file is covered unless the check is written as "not a regular file" rather than as a list of bad kinds. I'll write it that way. QSettings may also write a lock or temp file next to the target, so the sibling folder has to stay clean, not just the target path.

The test gets a data-driven case in the settings test suite with three rows: fifo, link and folder. It builds the bad path inside a temporary home and uses a FifoTrap helper that reports whether anything opened the FIFO. It starts a FrameFixture on that home and checks the status text. It confirms the default of line numbers shown, then toggles the LineNumbers1 action so that closing would have something to save, and closes the frame.

Afterwards the test pins down four things. The trap never sprang. The path still is (or is not) a symlink as it was made, and it still exists and is not a regular file. And the Ostrel folder holds only Ostrel.conf, with no stray lock, temp or backup entries. The directory listing includes hidden and system entries so leftover dotfiles are caught.